The maintain window's database list and the Catch List are becoming lists that can choose many entries. They should behave like a list box with extended selection: Shift chooses a run, Ctrl chooses single entries, and the user's choices stay with the items when the model inserts or removes records. The safety end-to-end test still finds the database list and clicks its entry with list-box-only messages, so it can no longer locate or choose the record. It should work with whichever kind of list the window shows.

The safety test picks the database list by looking for a child whose class is "ListBox" and asking it LB_FINDSTRINGEXACT for the record's name. It then asks LB_GETITEMRECT for the entry's rectangle, converts the centre to screen coordinates and clicks there. All of that assumes a Win32 list box. The database list is becoming a multiple-selection list, which the library shows as an owner-data list view. LB_ messages mean nothing to a SysListView32, so the search finds no list and the click has nowhere to land. I could add a second branch that uses LVM_FINDITEM and LVM_GETITEMRECT. The shared helpers already hide that difference, though: ListItems reads a list's texts and ClickListEntry clicks an entry by index, and the Catch and maintain tests lean on them the same way.

So I accept either class, read the names with ListItems, and take the entry's index with std::find; that is why I include <algorithm>. If several children hold the name, the last one wins, as before. `at` starts at -1, and the existing ASSERT on dbList guards it, because the index is only set when the list is found. After the click, the test still waits for "Details..." to become enabled from the window's timer. That confirms the choice reached the model through the list view's change notifications and not just the display. The test stays the same from there on.